The text-annotation code carries a back-quote character constant that nothing uses, which probably draws an unused-variable warning. Building the speed annotation also chains several temporary strings together. Tidy both up without changing the annotation text that callers receive.

kBackQuote sits in the anonymous namespace beside kLatinMark and the annotation views, but it is probably never referenced, since the backquotes are already inside kVoiceAnnotation and kSpeedAnnotation. Before deleting it I still want a quick search of the file to make sure. SpeedAnnotation currently builds its result as " " plus an AnsiString made from kSpeedAnnotation, plus std::to_string(speed), plus " ". That depends on whichever operator+ overloads AnsiString offers for a leading C string and a std::string, and it creates a new temporary at each step.

I'll start from an AnsiString holding a single space and append the annotation view, the number and a trailing space character with +=. That still assumes AnsiString's += accepts a string_view, a std::string and a char, so I need to check that it compiles. The result has to stay byte-identical: a leading space, "`vs", the decimal speed, and a trailing space. A test should pin that exact string for a typical speed, a negative speed and zero, and confirm that VoiceAnnotationOf's output does not change.